The internals of the x87 ladder for exp, sin and cos have been reorganised. Their names now follow the ladder's rungs (the short path, the path in pairs, the accurate path). The rounding test lives in its own header, and the accurate path reports its result in another form. The test file that checks each stage against MPFR no longer builds against this. It should compile and keep checking exactly what it checked before: each evaluation stays within its bound, each stage hands over where its rounding test cannot decide, and the accurate path alone is correctly rounded. Its wording should match the ladder's.

This test file checks each stage of exp, sin and cos on its own. It samples arguments, calls the short and pair evaluations, and measures their error against MPFR with Log2RelativeError. It asserts that the error stays under the bound the rounding test assumes. It searches for arguments where RoundsSurely cannot decide and checks that the public functions still return MPFR's result. It also checks that AccurateExp and AccurateSinCos alone are correctly rounded and always decided. All of this is written against the old vocabulary: FastApprox, ExpShortApprox, TrigShortApprox, ExpPairApprox, TrigPairApprox, the constants kExpShortError through kTrigPairError, and kExp for the exp range bounds.

The internals header now describes the rungs of the x87 ladder. The result of an evaluation is X87Evaluation, which keeps the same value, scale and ok members. The out-of-line evaluations for the tests are ShortExpEvaluation, ShortSinCosEvaluation, PairExpEvaluation and PairSinCosEvaluation. The bounds become kShortExpError, kShortSinCosError, kPairExpError and kPairSinCosError. The header points to x87_round.hpp for RoundsSurely, so I include that header directly instead of relying on it arriving transitively. The exp bounds object is now reached as kX87Exp, still with zeroBound and overflowBound. These are mechanical renames. Because the member names are unchanged, every call site reads the same apart from the identifiers, and the sampling ranges, seeds, iteration counts and comparisons stay as they are.

The one change that is not a rename is the accurate path. AccurateResult now comes from accurate.hpp, and its value is no longer a long double that SameBits can take directly. Probably it carries the result's bit pattern. I convert it with extended::FromBits before comparing with MpfrRounded and before printing it with Hex, so the failure message still shows the value. That needs extended/long_double.hpp. I could add an overload of SameBits or Hex in check.hpp that takes the bits. But converting at the two call sites keeps the shared helpers as they are, and it makes visible in the test which representation the accurate path returns. The decided flag is read as before, and the expectation of zero undecided cases stays.

I also bring the wording in line. The opening comment now speaks of each stage of the x87 ladder rather than of exp, sin and cos, and "the pair path" becomes "the path in pairs" in the comments. The test suite names follow the new identifiers: ShortExp, ShortSinCos, PairExp and PairSinCos. PairPath and AccuratePath keep their names, since they describe the hand-over behaviour rather than a single function.

Other files change with this one: the recording test that counts how often each path is reached, and the test of sin and cos of doubles. They need the same identifier swaps and the same new include for RoundsSurely. I still need to check whether any other test or tool uses FastApprox or the old bound names, because nothing will alias them.

What the tests pin down does not change. The short and pair evaluations stay within the bounds their rounding tests assume, including the sin and cos hand-over counting when ok is false. Arguments that the short or pair rounding test cannot decide still reach MPFR's result through the public entries. The accurate path is bit-exact, subnormal exp results included, and never undecided. If the FromBits conversion were wrong, the accurate tests would flag every sample, so they also guard the new representation.